The batch header bundles the per-item record with the whole batch interface, including the entry point for an item converted in a child process. Code that only needs the item record, such as the child side, has to include everything batch-related. The item description should be available on its own, with the child's entry point declared alongside it rather than here.

Today this header declares `Context` forward and defines `BatchItem` (its source, path, ok flag, failure reason, warnings and alternate output). It also declares `batchItemMain`, the child's side of a per-process conversion, next to `batchSources`, `convertBatch` and the line-formatting helper. The child side only reads an item and the settings, converts, and reports. Tying it to the full batch API couples the two parts more than needed. I am moving `BatchItem` into its own header, `convert/batch_item.h`, and including that here, so existing users of this header still see the struct unchanged. I am dropping `batchItemMain` from this header; it probably belongs with the item code now.

`convertBatch` still takes `const Context&`, so the new header has to forward-declare `Context` (or include something that does), or this one breaks. I still need to check every caller of `batchItemMain`, likely the program's main and tests, and point it at the new location. A test should build the child entry point without this header and check that the batch round-trip still gives the same converted and failed lines.